The JNI entry points that build a request declare a `vyt::RequestArgs`, then assign its fields one statement at a time. This is verbose, leaves the object mutable afterwards, and makes a skipped field easy to miss. Each entry point should build its arguments once, complete and read-only.

Today `Java_VYTservlet_buildVYTRequest` default-constructs `a` and then sets type, view, continueIdx, scrollAmount, pathId, IPaddr and trace in turn. The sibling `request0` entry point does the same, except that it takes trace from `vyt::trace::enabled()`. I want both to initialize `a` as a `const` aggregate with designated initializers, so every field is named where the object is created and nothing can change it afterwards. That has three requirements. The project must build as C++20. `RequestArgs` must stay an aggregate. The designators must follow the struct's declaration order, which I still need to check.

Brace initialization rejects narrowing, so if any field is narrower than `jint` this will fail to compile. That is better than silent truncation, but I need to look at the field types first. Any fields I leave out now get value- or default-member-initialized instead of being left default-initialized. Behaviour should not change, so a test should confirm that both entry points still produce identical request bytes, including the trace flag.